The PidFile test helper that launches a signal-recording child program is flaky. It can return before the child has installed its signal handler, so a signal the test sends next may kill the child without leaving a record. The helper should return only once the child can handle signals.

Right now the helper forks, the child calls execl on the test program, and the parent waits in runUntil(loop_) until /proc/<pid>/exe resolves to a path containing the program's filename. That only proves the exec happened. The new image still has to start up and install its handler, and there is a window in which a signal gets the default action. The child then dies without writing anything, and the test fails at random. The runUntil result is also never checked for a timeout.

I want to wait on something that only exists once the handler is ready. The child program probably writes "READY" into its record file right after installing the handler, so I poll slurp(record) until it equals "READY". I wrap the runUntil call in EXPECT_TRUE so that a child that never gets ready shows up as a clear test failure and not as a confusing signal failure later. The child program needs a look, and possibly a change, so that it writes "READY" at exactly that point and writes the signal record in place of it afterwards.